Leaving the results page unsaved (Back, Home, the drive label, Exit, closing the window) asks "save first?" in five places, each with its own Yes/No/Cancel branching. The copies have drifted. Some clear the "continue after saving" flag on Cancel and some do not, so a stale flag can send a later save somewhere unexpected. All five should behave the same way. Yes saves and then continues, No continues at once, and Cancel stays put with nothing pending. The About box should also appear in the screenshot set with its version, and so should the scan-info busy panel.

Today each exit path in the controller calls ask() and then branches by hand. On kYes it sets scanInfoFromHomeMethod_ or scanInfoFromExitMethod_ to true and calls saveScan(). On questions::kNo it runs the path's own continuation: showing the file-types page, displayDriveListWindow() or quit(). home(), labelClicked() and exitFromRecoveredFileWindow() reset the flag to false in their else branch. backButtonActionInRecoveredFile() and windowShouldClose() never touch it on Cancel, so a true left over from an earlier Yes could survive a cancelled question. That inconsistency is the real bug behind what is otherwise duplication.

I want one private helper that takes the alert, a reference to whichever flag the path uses, and a std::function for the "No" continuation. It sets the flag to answer == kYes, saves on Yes, runs the continuation on No, and returns whether the answer was anything but questions::kCancel. Passing the flag by reference keeps the two flags separate, since the save-completion code probably reads them to decide between going home and quitting. The bool return covers windowShouldClose(), the only caller that does extra work on Cancel by calling bringMainWindowToFront(). I considered returning the raw answer and letting callers branch, but that only moves the duplication around.

There are behaviour shifts I accept on purpose. On No the flag is now explicitly false before the continuation runs, which matches "no save pending". On Cancel every path now clears it. One case needs a look: an answer that is neither yes, no nor cancel. The helper would return true, and windowShouldClose() would then skip bringing the window forward. The old else branch would have brought it forward. I should check that dialogs_.alert maps Escape and the close button to questions::kCancel. The header also needs <functional>.

The About box is built inline here from a QMessageBox, which is the only reason this file includes <QMessageBox>. Building it somewhere the screenshot program can reach lets that program capture it too. So I move the construction into the pages code as a free function returning a std::unique_ptr<QMessageBox> with the same title, icon, text and informative text. displayAboutPanel() becomes a one-line exec() on it, and the include goes away here. The screenshot program must call QApplication::setApplicationVersion so the "%1" in the main text is filled, and it can then shoot the About box and a BusyPanel as extra images.

While I'm in this area, the results page drive fields (drive name, size, serial with "NA" for "-" or empty) are filled the same way after a scan starts and after scan info is read. I'll fold those into a showResultsDrive() member that takes the display name. I'll also replace the per-file anonymous text() helpers with one shared qstr() taking a string_view and converting from UTF-8, so the three files stop defining the same thing.

Tests should pin down each exit path on each answer. Yes calls saveScan and leaves the right flag true. No runs the continuation and leaves the flag false. Cancel does nothing but leave the flag false, even when it was true beforehand, and windowShouldClose() brings the window to front only on Cancel. The screenshot run should produce the About and scan-info panel images, with the version visible in the About text.